When the grid shows its in-row panel, mouse work still behaves as if columns sat side by side in one row. Several things break. A press on a data cell does not make that column and record current. Title buttons light up and click according to the plain grid cell, not the title's real place in the panel. Titles cannot be dragged to another spot. A double click on a sizing edge does not fit the column. Filter-row clicks pick the wrong column. Pressing, releasing, dragging and double-clicking inside the panel should act on the column actually under the mouse.

Right now the mouse handlers map everything through grid columns. MouseDown turns the point into a grid coordinate and then uses ColumnAtGridCol or GridColToColumnIndex. TrackButton and TitleClickCounts test the pointer against CellScreenRect(FPressedCol, 0). MouseUp looks up the clicked column from Cell.X. With the in-row panel active, the master cell holds many columns spread over several lines, so a grid column number says little about which column was hit. The only panel-aware piece today is the sizing path: MouseUp hands gsColSizing and gsRowSizing to RowPanelTitleMouseUp. Pressing, clicking, moving and fitting columns are all missing.

I keep the existing flow and add an early branch for the panel in each handler, so the plain-grid code stays as it is. In MouseDown, once the cell is known and K.X is at or past FIndicatorOffset, I handle three cases. A left press on a filter row goes to EnterFilterCell for the column that RowPanelColumnAt finds in the title-type area. Title rows go to RowPanelTitleMouseDown. Data rows go to RowPanelDataMouseDown, which makes the column and record current. The indicator column keeps its old path.

For title buttons, I prefer one helper over patching every caller. PressedTitleRect returns the pressed column's RowPanelTitleClientRect when the panel is active and a pressed title column exists, and CellScreenRect otherwise. TrackButton and TitleClickCounts both use it. TitleClickCounts is const, so it needs a const_cast unless the helper is made const as well; I'll accept the cast for now. In MouseUp I take PressedTitleColumn before StopTracking, because stopping probably clears the pressed state. The index passed to TitleBtnClick comes from that column in the panel, and from GridColToColumnIndex otherwise. For ordinary title and cell clicks in the panel, I look up the column under the pointer, call TitleClick or CellClick, and let RowPanelDataMouseUp finish data presses. FPressedCell is reset before returning.

Column moving in the panel cannot reuse the grid's column-move machinery, which reorders by grid column. So MouseMove gets its own path. While in gsColMoving it tracks the drag with TrackRowPanelColumnDrag. Otherwise, if RowPanelDragStarts says the title press has moved past its threshold, it calls StartRowPanelColumnDragAt with FPressedDataCol. MouseUp ends the drag with EndRowPanelColumnDrag(true) and still calls the inherited handler. CancelMode ends it with false, so losing capture or pressing Escape drops the move rather than applying it. That cancel must happen before FDBGridZkState and tracking are reset.

A double click while in gsColSizing with the panel active calls RowPanelFitColWidth(Index). This runs before the dghDblClickOptimizeColWidth check, so in the panel a double click on an edge always fits the column rather than raising DblClick. That departs from the plain grid, and I should confirm it is intended.

The tests should pin down several outcomes:
- A single click on an edge leaves the width unchanged.
- A double click widens a lone column up to the panel's right end.
- A press on a data cell sets RecNo and SelectedField.
- While a title button is held, PressedTitleColumn and PressedTitleRect match the panel rectangle.
- Releasing on the title fires OnTitleBtnClick with the column's Index and sort-marks it; releasing off the title fires nothing.
- A title dragged to another line lands after the column to the left of the drop.
- A drag that ends where it started changes nothing.